The indexing code talks to the app through an interface whose name, AppHandle, suggests the whole application, though all the workers use it for is emitting events. Some pieces also sit in the wrong place: the chunk size constants live with the indexer but describe how audio is chunked. The interface name should reflect what it does, and shared pieces should live where they belong, without changing behaviour.

Today index_file, index_audio, record_failure, the indexing worker, the transcription worker and fail_transcription all take a util::AppHandle. All they do with it is emit events such as "indexing-done" or "indexing-error". The test RecordingApp and the platform PageEvents implement it, and Shell::handle returns it. I am renaming the interface to util::EventSink in its own header and updating every include, parameter and base class. I could keep AppHandle as an alias, but a clean rename keeps one name in the codebase. The parameter name `app` can stay for now, so the edit stays mechanical.

In the same pass, chunk_samples and chunk_duration_sec move from the indexer header into the chunk feed header, since AudioChunk documents the 160,000 size there. I also need to check that every user of those constants gets them through that header. wait_for becomes util::wait_for from util/blocking_call.h. save_speech_segments moves from ai into core's speech segment store. Behaviour must not change, so the existing indexing and transcription tests, run against RecordingApp, should still pass unchanged.